When a simple combo box's list is skinned, its list can end above the bottom of the combo. The strip left under the list is then painted in the combo's own background colour. It should show whatever lies behind the combo, which is the skin's global colour. Today that strip is a leftover classic-coloured band under a skinned list, and it looks broken. It also needs a regression test. The test should show the strip differs from the background before skinning and matches it once the list's adapter is attached.

Today a CBS_SIMPLE combo owns its inner ComboLBox. If the list is shorter than the combo, the combo paints the gap below the list itself, in its own colour. Attaching a TacComboListWnd through CreateForList skins the list. Nothing takes over that gap, so the skinned list sits on top of an unskinned band. I still need to look at the combo-list adapter to find where the gap should be painted. The wanted colour is what is behind the combo, which the test takes from manager->GetGlobalColor() via vcl::ColorToRGB. It is not the combo's window colour. I would rather paint that strip from the adapter, since it already knows it is skinning a simple combo's list. Resizing the combo to fit the list would change the application's layout, so I won't do that.

For the test I need the gap to exist for certain. I create a simple combo on the host window and fill it with 20 items. I find its ComboLBox with FindWindowExA and shrink it by 20 pixels with SetWindowPos, keeping its position and z-order. I sample one pixel in the middle of the list's width, 10 pixels above the list's original bottom. That point is inside the 20-pixel strip, measured from the combo's top. Before sampling I redraw the combo with RDW_FRAME, RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, then pump messages. This way the combo and the list have both repainted.

The check before skinning matters. ASSERT_NE(strip(), behind) proves the unskinned strip really differs from the background. Without it, the check after skinning could pass by coincidence. After CreateForList the same pixel must equal the background colour. The test must clean up after itself: it frees the adapter with FreeAdapter and destroys the combo so later tests in the fixture start clean. The file probably needs the window_tree header for the window-lookup and window-rect calls.